Two copies of the player running at once lose each other's changes. Each copy keeps its own view of the watch history and writes that whole view back, so the copy that saves last silently erases what the other added. Preferences and playlist files have the same problem, because each edit reads, changes and writes the file with nothing ordering the copies. Changes from every running copy should survive. Callers also need to learn whether a history change actually reached the disk, and why when it did not, without blocking the UI thread.

Today `saveHistory` makes the given document the history and hands a snapshot of it to the history writer. `writeHistory` then writes that snapshot to the file and updates the cache, unless a newer save came in the meantime. `waitForHistory` waits until the file holds every change and only reports whether some write failed since the last wait. On the settings side, `setItemValues`, `AppendPlayList`, `RemovePlayList` and the other callers each load the file, edit it and save it without any coordination. `getItemValues` even writes a new group back during what should be a plain read.

The cause is that the unit written is a whole document, not a change. A second copy of the program holds an older base. Its snapshot therefore lacks the first copy's entries, and writing it is a lost update. A lock alone does not fix this: the in-memory document is already stale when the lock is taken. Diffing two documents after the fact cannot tell a removal from an entry that never existed. So I will describe each history change as a `HistoryChange` function on a document. I apply it at once to the history in memory and queue it with the writer. Under the lock that running copies share (`common/statefilelock.h`), the writer checks whether the file still matches what this process last read or wrote. It uses the signature first, then the digest, read a piece at a time. If another copy wrote the file since, the writer reads that version and replays the pending changes on top before writing.

The change functions run on the writer thread, so they must capture copies, not references. The document may be replaced between a caller's read and its save, for example when the file is re-read. A revision counter catches this, and `saveHistory` then refuses so that `changeHistory` can redo the work. The file another copy left may be damaged. In that case it is set aside and whatever can be salvaged is kept. A history recovered at load is expressed as `addingEntriesOf`, so replaying it never duplicates entries. When a write fails, its changes stay pending and go out with the next change. The failure reason is kept so `waitForHistory(QString *reason)` can return it. `whenHistoryWritten` delivers the outcome on the context object's thread and calls nothing if that context is destroyed first. That lets the UI react without waiting.

For the XML files, `changeXml` wraps the lock, the load, the edit and the save. The edit answers `XmlEdit::Save`, `Keep` or `Refuse`, so the existing "not found means false" paths stay failures without writing. `getItemValues` should leave the file alone when everything it needs is already in place. The remaining playlist and converted-info writers probably need the same rewrite, and I still need to check them.

Tests should cover these cases. Simulate another copy writing the history file between a change and its write, and check that both sets of entries remain. Force a write failure and check that `waitForHistory` returns false with a reason, that `whenHistoryWritten` reports false, and that a later success clears the failure. Delete the context before completion and check that no call arrives. Interleave two `setItemValues` from separate processes and check that both keys survive. Call `RemovePlayList` with an unknown name and check that it returns false and leaves the file untouched.